When there is no frequency, and so no Fresnel zone, the path clearance verdict can fail to call ground that rises above the line of sight "obstructed". It should agree with the path profile tab: any ground above the line is obstructed, whatever the zone's size.

Today pathClearance picks the worst point by Fresnel fraction and then judges the verdict from that fraction. It is Clear at ClearFresnelFraction or above, Marginal at zero or above, and Obstructed below zero. The fraction is clearance divided by the zone radius. At zero frequency the radius is zero, so the fraction no longer reliably carries the sign of the clearance in metres. What it becomes probably depends on how clearanceAt guards the division, and I want to check that. Either way, a verdict built on the fraction is fragile exactly where the zone vanishes. The path profile tab judges in metres against the zone, so I compare the worst point's clearanceM with ClearFresnelFraction times fresnelRadiusM for Clear, and with zero for Marginal. This keeps the same thresholds whenever the radius is positive, but it cannot misjudge ground above the line.

I still choose the worst point by least fraction. Only the verdict changes, so worstIndex behaves as it did before. With a zero radius, any clearance of zero or more now counts as Clear, and anything below zero counts as Obstructed. I also need to reword the verdict comment in the header so it speaks of clearance against 0.6 of the radius. For the test, I use a three-point ridge with antennas at 100 m and a 101 m midpoint, at frequency 0.0. It must come out Obstructed.